The field reader should read the text it is given without ever copying it. Right now, when that text is shared with the caller (as with a freshly decoded file), the reader may quietly make its own full copy the first time it looks at a character. On large inputs that doubles memory and costs a full copy for nothing, which wastes the effort spent decoding files into a single buffer. The fields the reader returns must stay exactly the same: quoted and plain fields, trimmed trailing blanks, CRLF or LF line ends, and a trailing comma.

FieldReader walks text_ by index. It uses text_ like a QString (size, mid, comparisons with u'"'), so it is probably one. Every character access goes through operator[]. Inside atLineEnd, which is const, that resolves to the const overload. In ReadField, skipBlanks, consumeLineEnd, readQuoted, readPlain and consumeTerminator it resolves to the non-const one. For an implicitly shared QString, non-const operator[] has to detach before it can return a writable reference. So if the caller still holds the same string, the first character the reader touches deep-copies the whole buffer. The decoder now builds each file's text in one allocation. Paying for a second full copy here would undo that work.

The fix is to read through at() everywhere, because it is const and never detaches. I could also declare text_ const, or wrap each access in std::as_const. A const member would change what the class can do, such as assignment, and I'd need to check how FieldReader is built and used before doing that. Wrapping every access adds clutter. at() states the intent directly and also gives a debug assertion on the index. I'm changing every access site, including the const one in atLineEnd, so the file follows one convention and a later edit doesn't bring the detaching form back.

That debug assertion matters for consumeLineEnd. It reads text_.at(pos_) with no bounds check of its own. This only holds up if callers reach it after atLineEnd has returned true, which seems likely, but I should still check. The pos_ + 1 lookahead is already guarded by a size check. readPlain's backward trim stays above start, so end - 1 never goes below it. The other reads all sit behind pos_ < text_.size(). None of the parsing logic changes, so fields, terminators and fieldAfterComma_ should behave as before.

A test should cover the unchanged behaviour: a quoted field with junk after the closing quote, a plain field with trailing blanks, CRLF against a bare LF, and a comma as the last character. It should also confirm that the caller's string is untouched after parsing. If the project allows it, the test can check that the caller's and the reader's data still share storage, for example by comparing constData() pointers.